A job's output settings are collected from the Output Settings dialog's live controls, combined with a separate profile path callback from the main window. The two can disagree, and the path check is done in two places. Jobs should take their output extension, picture size and encoder options from one current profile. The dialog should only edit that profile.

Today Startup builds DialogJobSettings from the TopSettingForm, the TSettingForm and a lambda that asks the main window for selectedProfilePath(). The picture size and the encoder options therefore come from two places. The selection is read from the dialog's combo boxes and the path from the main window's box, which may not be the profile the dialog actually loaded. TMainForm::cmbProfileChange and LoadProfile each check that the file exists, so the check is duplicated.

I want one object to own the chosen profile: its path, extension, choices and selection. Startup keeps that object as m_currentProfile, passes it to TopSettingForm to edit, and hands it to DialogJobSettings alone. The dialog keeps the profile's selection in step through control signals, so cancel, load and the MP2 limit are all covered. Because those signals can fire while the form is being destroyed, the destructor disconnects them first. m_currentProfile has to be declared before m_opSettingForm, otherwise the constructor passes a reference to something not yet built. The header still needs checking for that. Tests should confirm that loading a missing profile leaves the path and the encoder options unchanged.